The fuzzer's seed archives are not covered by the regular test suite. If one of them stops extracting cleanly, nothing notices until someone runs the fuzzer. I want the normal tests, run under the sanitizers, to confirm that every seed archive still extracts with every entry passing its check. That way the fuzzing starting point stays valid.

The extraction tests build their damaged and valid streams inline, and the fuzzer's seed corpus sits apart from them. A seed that goes bad, for example after a writer or format change, would go unnoticed. I will add a test that walks the corpus directory with std::filesystem::directory_iterator. For each file it reads the bytes with fixture::ReadFile, runs Extract with a Delivered sink, and expects ResultOk plus non-empty delivered data. It reports the file path when an expectation fails, so the bad seed is named.

To find the corpus I read TEST_SOURCE_DIR from the environment, which needs cstdlib. From there I resolve "../../fuzz/corpus". The build probably has to set that variable for the test, and the relative path needs checking against the real layout. An unset variable should fail with an assertion rather than crash. An empty or misplaced directory must not pass without checking anything, so I count the seeds and require more than zero. Later, inputs that made the fuzzer fail can join this as a table of files with their expected results.